The chain's two totals, the pipe length and the catchment area, are kept only as the panel's display strings. Any code that needs them as numbers has to parse text. The chain should hold both totals as numbers in metres and hectares and produce the texts from them. The panel, the tests and the calculation sheet should all show exactly what they show today.

At the moment DetailCalcState carries TotalPipeLength and TotalAreaNum as QStrings that default to "0.00" and "0.0000". clearAll resets those texts, and chainCalcSheet pastes them straight into the sheet's totals lines. Keeping the totals as text makes them useless for arithmetic, which any consumer other than the panel needs. The fix is to store totalPipeLength_m and totalArea_ha as doubles and format them when asked, with FormatSignificant: two decimals for length and four for area, widening when there would be fewer than two significant digits.

A bare zero cannot stand for the untouched state. Before any calculation, and after clearAll, the texts must stay "0.00" and "0.0000", so I add a totalsSet flag that the calculation sets and clearAll clears. Here the sheet switches to totalPipeLengthText() and totalAreaText(). The calculation code that used to write the strings needs the same switch, and that still needs a check. Tests should pin down the zero texts after clearAll and the formatted texts after a run, for example "300.00" and "3.0000".